Listing a card folder that holds many entries is slow. Each entry goes into the folder tree one at a time, and each insertion walks the entries already placed, so filling a large folder costs quadratic time. A big folder should fill in n log n time, and the entries should end up in the same order as before.

Today ListFolder reads each entry from the engine and hands it straight to AddCardEntry. AddCardEntry finds the insertion position by walking the folder's existing children, ordered folders first, then by name ignoring case. For a freshly emptied folder that means n insertions each walking up to n siblings. I want CCardFolderTree to take a whole listing at once. It sorts the entries once with a stable sort, using the same key, folder attribute first and then CompareCardNames. It then inserts them in that order, so equal names keep their arrival order just as sequential adds would. If the folder already has children, the merge is not trivial, so I fall back to AddCardEntry per entry. A file parent does nothing, and a failed Insert just drops that entry.

ListFolder then has to gather entries into a vector before converting them. The name string_views must point into the stored entries, which stay alive until the call returns. The test should check that the batch path yields exactly the same child order as the one-by-one path, and that invariants hold.